"Открыть файл" only reads plain coordinate text (*.xyz) into the coordinate pane. Users who have a crystal or molecular structure as a CIF/mmCIF, PDB/ENT or extended XYZ file first have to convert it by hand into the coordinate text the program expects. The open dialog should also offer these structure formats, plus a catch-all entry for any file. Choosing such a file should put the coordinate text of the cage it contains into the pane. If the file cannot be read or holds no usable cage, the user should get a clear message and the pane should stay as it was.

Today Button1Click asks m_dialogs for a file with a single filter, "Файлы координат атомов (*.xyz)". It refuses files that are too large with FileTooLargeMessage. Otherwise it decodes the bytes with DecodeTextLines straight into Memo1 and sets the window title to "Ovalon — " plus the file name. Nothing in the window knows about structure files. A CIF or PDB would just land in Memo1 as raw text that Button2Click cannot parse.

I choose the path by file name. If StructureFormatOfName recognises the name, the bytes go through StructureCageText, which yields a CoordinateText holding lines and a problem string. Any other name falls back to the old text path. That makes "Все файлы (*)" a useful filter, because an oddly named coordinate file still opens as text. The alternative is to sniff the content or to key on which filter the user picked. I don't do that: the Dialogs interface returns only a path, and dispatching by name keeps the behaviour predictable. For this to work, the Dialogs::openFileName contract has to accept a ";;"-separated filter list, with the first entry selected and the patterns hidden. That documentation changes with it, and the real implementation probably needs a look to be sure it hides the patterns of every entry.

I put the structure branch in its own member, ShowStructureCage. It returns false whenever nothing should be shown, and in that case Button1Click returns early. That way the title stays unchanged, just as Memo1 does. There are two failure kinds. A StructureError from the reader is shown with the prefix "Файл структуры не прочитан: " followed by the reader's message. A non-empty problem means the file was read but yields no cage, and its text is shown as is. In neither case is Memo1 touched. The size check still runs before any parsing, so large structure files are refused the same way as before.

Tests need to pin down a few things. The exact filter string passed to the fake dialog must match. An extended XYZ built from the c70 example has to open as its cage text. The example CIF's cage must match its labelled non-solvent carbons, positions and sigmas, once Button2Click reads the pane. A corrupt structure file must leave Memo1 and the title unchanged and show the prefixed message. A file with an unknown extension must still open as plain text.